The desktop game does not yet use the throw scatter fitted from a player's own practice darts. The checkout hint always follows the generic chart route. The match odds always model a player by a strength number. A computer opponent cannot throw as a particular human's twin. The game should read the fitted scatter of each player at the start of a match: a human's own, or for a computer, the scatter of the human it twins. That fit should then drive the odds, and the computer twin's throwing. When the player asks for it, the fit should also give personal checkout routes. There should also be a "Your throw" window. The point is that hints and odds then reflect how this person actually throws.

Today the main window header holds only the strength-based pieces. oddsModelS carries an optional strength and a tooltip string. The odds path builds a playerModelS from strength, game stats and the history average. showCheckoutHint calls checkoutRoute on the shared chart. Nothing in the window holds a per-player fit, so none of this can take a player's scatter into account. The simulator side already learns to read a twin's fit from the dart history. The window needs the same ability, kept per game.

I keep two arrays in TForm1, one slot per player. fits_ holds the optional throwFitS. routes_ holds a lazily built personalRoutesC, worked out at the first hint, because building routes is likely costly and most games never show hints. fitPlayers runs in createGame before MatchC is made. For computer players, createGame then copies the fit into context.twins. When a fit exists, oddsModel returns it with the settings strength and a tooltip naming the dart count, and showOdds passes it on in question.fitted. seedOf has to mix in the fits' dart counts, or else a cached answer from the strength-only model would be reused. personalRoute returns none unless the player asked for personal routes and has a fit. The hint code then falls back to the chart. I forward-declare yourThrowWindow and hold it as a raw pointer, which keeps its header out of this one. buildThrow hooks into buildMenu and holds the "Your throw" and personal-routes actions.

Several edge cases need care. A player may have too few darts, and then the fit slot stays empty. A twin's human may be missing from the history. Both routes_ slots need resetting whenever the fits are reread. Tests should check a few things. With no fit, the hint still uses the chart route. With a fit, the odds tooltip names the dart count. The odds seed changes when a fit appears.